Romaji matching handles the keyboard's "nn" before a vowel or y, but it fails when the text begins inside such an "nn". For example, a fragment like "nin" cut from "sannin" should still match a kana reading spelled "n'in". Text starting with a lone "n" before a vowel or y should also be accepted as "n'", so that searches on partial or split text work.

Right now the romaji equivalences only treat "nn" before a vowel or y as "n'". Before a consonant or at the end, "nn" is taken as plain "n". That covers "sannin" -> "san'in", but only when both n's are in the text. If the text begins at the second n, which can happen when a word or query is split inside the "nn", the leading "n" plus vowel is read as a na-row syllable. The n' spelling is then never tried, so the match fails. I want a leading "n" before a vowel or y to also produce the "n'" alternative. This rule applies only at the start of the text. Applying it to every "n" would flood the results with false n' readings in words like "kana".

I'm adding this rule to the documented list, next to the "nn" rule. The code that builds the alternatives still needs to be checked for where it handles "nn" and for how it knows it is at the start of the text. Edge cases are a leading "n" before y ("nyu" should also allow "n'yu"), a leading "n" before a consonant (no new alternative), and a lone "n". Tests should check that "nin" matches both "nin" and "n'in", and that an "n" in the middle of a word such as "kana" gains no n' alternative.